When I export the accounts list to Excel, the save dialog proposes no sensible file name. After saving, nothing tells me where the file went. The dialog should suggest a name made of the list's name and today's date. Once the file is written, I should be told its path.

Today AccountsPage::ExceleAktarClick just calls cxGrid1->exportWithDialog. That function sets up a QFileDialog with xls/xlsx filters and a default suffix, but it picks no directory and no file name. After exportToFile it returns silently. So the fix sits in DataGrid. The page gives the grid a name, "Cari Hesaplar". When no name is set, the grid falls back to the owning window's title. The proposed path should come from a shared helper that adds the date and the xls extension, so report exports can propose names the same way. The dialog gets that path's directory and file name. After writing, a shared "file written" message names the native path, with the parent if one is given and otherwise the grid. The report preview probably needs the same message.

The accounts test should first pin the proposed file name, "Cari Hesaplar dd.MM.yyyy.xls" with today's date. It should then check, through a message recorder, that the last message is "Dosya kaydedildi:\n" followed by the native path. Because the test path goes through exportFileChooser, the dialog never shows. So the proposed name has to be checked directly, not through the dialog.